The Customize dialog's Toolbars page has no defined way to ask the session for every toolbar's entry. Without an agreed callback shape for the "enumerate toolbars" list, the page cannot collect the toolbars it should show. Each toolbar should be able to report its entry once when asked.

The header today only describes CUVToolbarEntry. That is what a single toolbar reports: whether the page may show and hide it, whether it is a user toolbar, its window, and rename, remove and reset delegates. Nothing says how the page gathers those entries from the session's "enumerate toolbars" list. The page needs a callback it can pass as the argument when it raises that list. I want a small plain struct holding a function pointer taking (void* object, const CUVToolbarEntry& entry) and an object pointer, both defaulting to nullptr. I prefer this to reusing the Delegate template the entry already uses because it is clearer as a raise argument, though I'm not certain Delegate would fail here. Passing the entry by const reference means a toolbar can build it on the stack.

The contract is that each toolbar calls the enumerator exactly once with its entry, so I'll state that in the header comment. A toolbar that receives an enumerator whose function is null should probably skip the call. Toolbars will need handlers for the list, and the Toolbars page has to raise it. A test should check that each registered toolbar shows up exactly once, with its delegates intact.